In text mode, pressing inside lettering but off a glyph's ink misses the text. This happens in a letter's counter, in a word space, or inside a stem drawn as outlines. A drag begun there should select the characters. Choosing a font with no selection should restyle the caret's line instead of only future typing.

Today PickText asks sheet.HitTest for the object under the press. That test finds a glyph's ink, so a press in the O's counter, a word space, or the hollow body of an outlined glyph returns nothing or some other object. I'll add a fallback: when the hit is neither a CTextObj nor a CTextFrame, look for the topmost unlocked text on a visible layer where some non-empty line's bbox holds the point within PickTolerance. Even once the text is found, LocateCaret can fail, so the fallback places the caret at the nearest caret stroke. Each stroke is as tall as the character's size, falls back to current.Style.size when the line is empty, and is measured by point-to-segment distance. I keep the check to line boxes rather than the whole object so that empty space beside the lines doesn't grab the text.

For fonts, OnFontNotify's CBN_SELENDOK calls a helper. If there is no selection (anchor equals end) and the caret line is not empty, it sets the selection to span that line, runs ApplyAttributeField(0), and then restores the selection. Tests should drag from the counter, the word space, an outlined stem and the glyph itself, and each drag should select to the end with no frame sheet opening.